The TCB spline tests only exercise tension; continuity and bias are left at their defaults everywhere. Those two parameters split each tangent into a different weight for the chord before and the chord after a key point. A mistake in that weighting, such as two weights swapped or a sign flipped, would pass the tests unnoticed. I want a test that catches that. It should set all three parameters to distinct, nonzero values and check that the resulting curve matches an independently computed expectation.

As far as the tests go, a `TCBSpline` built from four points produces a single segment running from the second point to the third. Each segment carries cubic coefficients: `ax`/`bx`/`cx` and their y counterparts. The current tension test checks how tension scales the tangents, but it leaves continuity and bias at zero. With those at zero the chord weights on either side of a point are equal, so swapping them changes nothing and the test cannot see it. To expose the weighting, the parameter values and the input chords all need to be asymmetric.

I pick tension 0.2, continuity 0.5 and bias -0.25. With the standard TCB formulas, the tangent leaving B is 0.45 (B−A) + 0.25 (C−B). The tangent arriving at C is 0.15 (C−B) + 0.75 (D−C). For the points (0,0), (2,1), (5,5) and (6,2), the chords are (2,1), (3,4) and (1,−3), which all differ from each other. That gives (1.65, 1.45) leaving B and (1.2, −1.65) arriving at C, so any swap of weights gives different numbers.

The start tangent is simply `cx`/`cy`. For the end tangent I check the derivative at the segment's end, 3a + 2b + c, rather than reaching into internal storage. I also assert that the segment still starts at B (x of 2) and ends at C (y of 5). Finally, I compare the midpoint against the file's `hermite` helper, which writes the Hermite form out separately, so the coefficient layout is cross-checked as well as the tangents. A tolerance of 1e-5 is enough for these float values. No production code needs to change for this test.